A named pipe dropped into a folder repository is refused when read as a resource, but the refusal does not say what kind of file it is. Opening the same path as a stream, or probing or listing it as an archive, still opens it, and that can block forever. Every path should refuse a non-regular file and say what it is.

Today fReadFromFolder stats the path and refuses anything else that is neither a directory nor S_ISREG, with the message "<path> is not a regular file". fIsArchive, though, just fopens the path. Called on a FIFO, that blocks until a writer appears. A symlink to /dev/zero would instead give endless reads. fListArchive calls fIsArchive, so it inherits the same hang. I want one helper that checks the file type before opening and names what it found, such as a named pipe or a device. fIsArchive will use it, return -1, and hand back the reason through a new optional why argument. fListArchive will pass that reason on to its failure string. The folder read should use the same wording, and fOpenFile probably needs the same guard; that still needs a look. Checking with a stat first and then a plain fopen leaves a gap between the two. Opening non-blocking and then checking with fstat is probably better.

The existing pipe test should pin the new message, "(it is a named pipe)". It should also show that fOpenFile fails and leaves m_object null, that fIsArchive returns -1 with the same reason, and that fListArchive leaves the names empty. The loader test needs two cases: a FIFO, and a symlink to /dev/zero reported as a device.